The Max Teilnehmer dialog has two rough edges. A cell in the "all" row that holds only a blank should count as "no amount", and so should write nothing for any row. Also, when the mode switches to Mandant, the change button's caption should follow and read "Mandant ändern...", so users see what they will edit.

In TheAllRowSetsAColumnForEveryRowAndCancelWritesNothing, the test already empties column 2 of the all row and expects only the existing sued 0=6 quota to be left. A cell holding just a space is a different case. If the value is not trimmed before it is parsed, a blank can pass as a non-empty entry and be copied into every row, or be written out as a bad amount. I want whitespace-only input treated exactly like an empty cell. So the "is this an amount" check in the dialog probably needs to trim first, rather than special-casing one space. The test sets column 3 to a single blank and keeps the same expected Quotas() result, which shows nothing was written.

For the mode switch, clicking IDC_MAXTEILNEHMER_MODE_MANDANT sets m_nMode to 1, but the caption of IDC_MAXTEILNEHMER_CHANGE probably stays stuck on the previous mode's wording. The mode handler should also update that caption. ASwitchWhoseSearchWasLeftKeepsTheModeAndItsRows should check for the exact text "Mandant ändern..." right after the click.